When the theme switches between light and dark, widgets that were built and shown under the old theme, such as labels and radio options, keep a text colour from partway through the blend. They never settle on the new theme's colour. A change of text scale likewise may not reach the fonts those widgets inherit. Once a switch or rescale has settled, every widget under the theme scope should paint with the new theme's palette and body font.

Right now ThemeScope::_apply sets the blended palette and the body font on the scope, then replaces the style sheet whenever the generated sheet differs. The problem is in how Qt polishes widgets for a style sheet. A polished widget adopts the palette and font it had at that moment as its own, so later setPalette calls on the ancestor no longer reach it. A label polished during an intermediate frame keeps that frame's colour forever. That matches the expected failure in the other test, where a radio option built in light keeps a blend colour after switching to dark. Re-polishing on every frame would be costly. So I only reset once the theme has settled, when _t >= 1.0, which covers both the end of a switch and a new text scale. In that case I clear the sheet if one is set, apply the palette (the application palette too, when running under a QApplication) and the font, then put the sheet back. Frames in between may lag by one, which nobody sees.

The tests need real, shown children, because polishing only happens once a widget is shown. That means adding a QLabel under the leaf and calling scope.show(). At the end of a switch, both the leaf's and the label's WindowText should equal the dark onSurface. After setTextScale(1.5), the label's font pixel size should be 21, matching the scaled bodyMedium. The QEXPECT_FAIL on the radio option can be dropped.